The lnhost command-line tool cannot ask for help. Running `lnhost --help`, `lnhost -h` or `lnhost help` reports "unknown command" and exits with status 2, writing the usage to stderr. `lnhost info --help` passes `--help` to the command, which then fails or does something unexpected. I want these forms to print the usage to stdout and exit 0. `help COMMAND` and `COMMAND --help` should print only that command's usage line. The usage text should also list these help forms. The `info` entry should document its `--table FILE` option, since the handshake can now use a file's derivation table instead of the build's.

Right now `main` returns `Usage()` when there are fewer than two arguments. Otherwise it installs the message-box handler and scans `kCommands` for a name matching `argv[1]`. It runs that command's `run` inside a try/catch, and if nothing matches it prints "unknown command" and falls back to `Usage()`. `Usage()` always writes to stderr and returns 2. That is correct for misuse, but it means an explicit request for help looks like an error, and there is no per-command help at all. Because a help flag placed after the command name is handed straight to `run` through `Arguments`, each command would have to handle it itself.

I'll split the printing from the exit code. A `PrintUsage(FILE*)` will write the header and the command table to whichever stream it is given. `Usage()` stays as the error path: stderr, return 2. A separate `Help(name)` prints the full usage to stdout with status 0 when given no name. With a name, it prints "usage: lnhost " followed by that command's usage string. When the name is unknown, it reports that and goes through the error path. The command lookup moves into `FindCommand` so that both `main` and `Help` use it instead of repeating the loop. Handling help centrally is better than teaching every `Run*` function about `--help`: one place covers all commands, and the usage strings already live in `kCommands`.

In `main`, I check `argv[1]` first for `--help`, `-h` or `help`, and pass `argv[2]` as the name if there is one. Next I resolve the command, and an unknown name still yields "unknown command" plus usage on stderr. Then I scan the rest of the arguments for `--help`/`-h` and, if one is present, show that command's help without running it. Any help word in that position wins, even after other options. That is a small cost: a command can no longer take a literal `--help` argument. I'm accepting it. The message-box handler is now installed only just before a command actually runs, which help does not need.

The `info` usage string grows to several lines for the `--table FILE` option. Continuation lines are indented so that they line up under the description column when printed after the two-space prefix. The single-command help prints the same string, so the indentation also has to read sensibly there. The `--table` handling itself is probably in `RunInfo` and needs checking there.

Tests should pin down the following. `--help`, `-h`, `help` and `help info` exit 0 and write to stdout. `help bogus` and `bogus` exit 2 and write to stderr. `info --table x --help` prints the info usage and does not run the command. Running with no arguments still exits 2.